When the event log file cannot be written and the in-memory lines pass the size limit, the oldest lines are dropped silently. Lines that never reached the file are lost without any trace. The log should instead record how many unwritten lines were dropped, so a reader of the file sees that there is a gap.

Today Keep drops the older half of lines_ once bytes_ passes kMaxFileBytes. It then clamps unwritten_ with std::min. Any dropped line that was still unwritten is simply gone. I want to count the lost lines exactly: they are the dropped lines beyond those already written, so the count is drop minus (size minus unwritten_). I then subtract that count from unwritten_ instead of clamping. The clamp hides the loss, so I need the real count anyway.

For each loss I insert one dated note at the front as an unwritten line, so the note reaches the file before anything else. Drops can repeat before a write succeeds. A later drop then removes the earlier note too, because the note was the first unwritten line. So a dropped_ total carries over, and the new count does not include the old note. WriteUnwritten resets dropped_ once something is written.

The test should check that the front line says "N lines were dropped here: " with the right N. It should also check that the file starts with that line after the directory becomes writable.